The quick-add hint tests pump the event loop for a fixed number of milliseconds after advancing the virtual clock or releasing a held answer. On a slow or loaded machine that window may not be enough. The tests should wait until queued work has actually run, so they are deterministic and don't flake.

Today the fixture's wait() advances the virtual clock and then calls TestSupport::spinFor(5). ALateAnswerOfASupersededRequestIsDropped releases the held answer and spins for 10. Both rely on wall-clock time being long enough for posted events and coroutine resumptions to run. If the machine is slow, the assertions that follow run too early. In the superseded case that is worse than a plain failure: an answer that has not yet been delivered looks exactly like one that was dropped, so the test can pass for the wrong reason.

I'll switch both calls to TestSupport::drainEvents(), which I expect processes everything pending and then returns, with no fixed time slice. The sibling sheet, scheduler and analysis fixtures are moving the same way. Where those tests need a particular state, they use spinUntil with a predicate. Here I only need already-posted work to be processed, so draining is enough. The assertions stay as they are: one hints call, no hints shown, nothing cached for "fi".